The audio engine interface mixes naming styles. Some methods borrow the underlying audio library's vocabulary: PluginLoad, DeviceCount, ChannelGetPosition, ChannelSetAttribute, and ChannelSetSync with a sync type. Others are PascalCase wrappers. Callers have to know the library's idioms to read them. I want the engine-level operations named in the project's own camelCase terms, for what they do, so that application code, the fake engine and the tests read the same way.

In main, this file calls five engine methods at startup and on the single-instance exit path. It loads every "*.so" in the plugins folder through PluginLoad, checks DeviceCount before opening output at 44100 with a 1000 ms decode-ahead, and calls CloseOutput when another player takes the paths. The interface is being renamed to camelCase names that describe intent: loadPlugin, deviceCount, openOutput, setDecodeAhead and closeOutput. Some methods also get new names that say what they do. ChannelGetPosition becomes heardPosition, ChannelSetAttribute becomes setPan, and ChannelSetSync becomes notifyAtEnd with no SyncType argument. I could leave the old names as forwarding aliases, but that keeps two vocabularies alive. A straight rename is cleaner because the overrides will fail to compile wherever something was missed.

In this file only the calls change. The order and the values passed stay the same. The real engine, the fake engine and its recorded call strings, and the plugin test all have to follow. The Player code probably uses the position, pan, spectrum and sync methods too, and I still need to check it. Tests should keep asserting plugin loading, output opening and end notification under the new names.